Pictures and masks that live inside a show's payload can only be decoded after they are first extracted to a temporary file on disk. That costs disk writes and time for every slide. It also means a damaged or inflated entry is written out in full before anything rejects it. The loader should decode a payload entry straight from its bytes, with the same decoders, caps and cancellation behaviour as for files.

Today PictureLoader only takes a filesystem path. The file's extension picks the decoder, or the caller passes a PictureFormat, and the Qt fallback hands the path to QImageReader through setFileName. SlideShow therefore extracts every item and mask into a payload::TempFile just to probe and load it, then removes that file. I want probe and load overloads that take a payload::ByteSource& plus an explicit PictureFormat, because an entry has no file name to infer the format from. The file overloads stay in place and should probably route through the same internal path, so both share one set of decoders. For Qt I'll wrap the source in a random-access, unbuffered QIODevice. Its size() reports the claimed size, so Qt asking for the size doesn't force the source to inflate anything. A read past the real end returns nothing, and a read from a failing source returns an error instead of throwing through Qt. Header errors name the source by bytes.name().

Failure semantics need stating in the header. A source that fails, for example a damaged stream or one over its cap, becomes a PictureError, and a set cancel flag becomes LoadCancelled. A single source must also survive a probe followed by a load, since SlideShow probes off-thread and places later. In SlideShow, movies still extract to a file for their players, while pictures and masks open bytes, and an Unknown format fails early. A test should feed a zlib-bomb entry, once with only zeros and once with a huge bitmap header, and check that decoding fails while peak memory stays under the bound.